When a disc title's clock jumps between segments, the mkvmerge options file gives each audio track a single delay. A track's offset to the video can change at each jump, so after the first segment the audio drifts out of sync in the muxed MKV. Audio in such titles should stay in sync across every segment, placed from each segment's own time stamps. Where that puts audio before the first picture, the whole file, including the other tracks and the chapters, should move later by the same amount, because MKV timestamps cannot go below zero.

Today `writeFilesForMuxers` builds one `MkvmergeTrack` per planned stream and gives each audio track only `syncMs = s.delayMs`. That single `--sync` value is right for a title on one clock. Once `ctx.cat.segments` holds more than one segment, though, the audio's offset to the video can differ from segment to segment, and one constant delay cannot follow it. The clock side now records, for each audio slot during a demux, where its output meets each segment: the bytes written before that point and the segment's first stamped packet time on the first clock. These records reach the catalogue as `ctx.cat.audioAnchors`. With them, each audio frame can get its own timestamp, which mkvmerge accepts through `--timestamps`.

I'll put the decision in one predicate. A track is timed by frames only when the title has more than one segment, the slot has anchors, and `framesKnown` says the codec's frame sizes can be walked. In every other case the track keeps its plain delay. That covers single-segment titles, slots with no anchors (anchors are recorded only on a demux, not on a read), and codecs whose frames cannot be walked. I'd rather fall back per track than refuse the whole file. For a timed track I call `fileTimestamps` on the written audio file, using the output folder's descriptor and the bare name when there is one, and the full path otherwise. I write the text next to the stream as `path + ".timestamps.txt"` and hand the options file its name relative to it. If `fileTimestamps` returns nothing, the track goes back to its delay.

The harder part is a negative start. If a timed track's first anchor lies before the first segment's `anchorPts`, its frame timestamps would go below zero. With a plain `--sync`, mkvmerge handles that by shifting the file, but a timestamps file gets no such help. So I first compute the largest such lead over all timed audio streams in the plan. I convert `stampDelta` ticks to milliseconds, rounding up with `(before + 89) / 90`, and never let the result drop below zero. Each timestamps file then starts counting from `anchorPts - lead * 90`. Every untimed track, including video and subtitles, gets `syncMs.value_or(0) + lead`. The chapters get the same shift, which means `mkvmergeOptions` needs a new chapter-sync argument and must emit `--chapter-sync` before `--chapters` when it is non-zero. I apply the lead only after the empty-file filtering, so it touches exactly the tracks that end up in the file.

On the options side, a timestamps file has to win over `--sync` for the same track. I also need `--disable-lacing` whenever any track is timed, because mkvmerge gives a lace a single timestamp and would smooth a jump inside it away.

One thing I want to double-check: `leadMs` looks up anchors by `s.slot` and the codec by `ctx.cat.AudioSlots[s.slot]`. The track loop, by contrast, uses `k` and `entry`. These probably name the same audio slot, but that needs a look, since a mismatch would compute the lead from one track and write the timestamps of another.

Tests should cover four cases. A multi-segment title with a clock jump should produce `--timestamps` for its audio and `--disable-lacing`, with no `--sync` on that track. A single-segment title should produce the same options it does now. Audio starting before the first picture should produce the rounded-up lead as `--sync` on the other tracks and as `--chapter-sync`, with the timestamps file starting at zero. A codec without known frames, or a `fileTimestamps` that returns nothing, should fall back to the plain delay.